When the export cannot copy a file, the error line names only the source file, for example the one under the apps folder. The user then has to work out which file in the export folder is missing or incomplete. The message should say where the file was supposed to end up in the export, and still give its source in brackets after that. This should hold for the template copy, the staged "Data" copy and a plain directory copy. If a failed path cannot be placed inside the source folder, the message should stay as it is now.

Today `copyTree` hands `report.failed` a callback that emits "错误：文件复制失败 " followed by `printablePath(entry)`. The entry appears to be a path under the source tree. `copyTree` only receives the descriptor `to` for the destination, so it has no text form of the destination to put in a message. Its callers do know that text. `copyDirectory` has `dst` and already uses it in its "无法创建目录" line. `prepareFolder` has `exportFolder`, and for the data copy it has `exportFolder + "/" + dataName`, which it also uses in its mkdir error. That makes the fix simple: pass the display path in as an extra parameter.

I could try to recover a path from the descriptor, but that would be platform-specific and could disagree with what the user asked for. Passing a `const QString& dst` next to `to` keeps the wording the same as the callers' other error lines. The header declaration and its comment need the same update, noting that the folder open at `to` is shown as `dst`. All three call sites have to pass the new argument.

For the mapping, I compute `from` as `QDir::cleanPath(QFileInfo(src).absoluteFilePath())`. If the failed entry starts with `from` plus a slash, the destination name is `dst` followed by the rest of the entry. The message then shows that destination and puts the source in full-width brackets, with both passed through `printablePath`. If the entry does not have that prefix, the callback falls back to today's message.

The edge cases all come down to that prefix test. An entry equal to `from` itself has no slash after it, so it falls back. An entry that reaches the callback in a resolved or canonical form will not match a path that is only cleaned and made absolute. This can happen when `src` is reached through a symbolic link, because `absoluteFilePath` does not resolve links. Such entries also fall back, which still gives a usable message. Requiring the slash keeps a sibling folder such as "Data2" from being mistaken for "Data". The `refused`, `overLimit` and `kept` callbacks stay as they are.

While I am here, I will probably also reword the comment on `listFolder` so it describes what the function actually returns. That change needs a check against its code.

A test should make one file in the staged Data copy fail. It should then check that the error line starts with the export-side path under `exportFolder/dataName` and ends with the source path in brackets. A second check should make a failure in the template copy and expect `exportFolder` as the base. A third case should give an entry outside the source prefix and confirm that the old single-path message still appears.